The play-window tests prove less than their names promise. The held-key test counts keyboard queries but never checks which key was asked about last. The nested-key test counts sounds but not what reached the canvas. The background test covers only the "changing" mode, so nothing shows that other modes leave the background alone on a click, or that a click consumes exactly the random draws it should. Tighten these checks so a regression in key polling, drawing or background handling fails a test.

In the key test, a held key is checked only through the query count: 41 + 5 when held and 256 + 1 otherwise. A loop that polls the right number of times but stops on the wrong key would still pass. I'll also assert the keyboard's last asked key: 40 when held and 13 otherwise. With both checks, the test pins down where the poll ends, not just how long it runs. In the nested key-down test, I'll add that the canvas holds exactly two drawn items. That is one shape, made of its fill and its outline, so a nested event that draws twice or not at all gets caught.

The background test is named for ordering and covers only "changing". I'll rename it and loop over two cases. "changing" should set light pink from the scripted draw. "different" should leave screenCol exactly as it was before the click and push no background draw. In both cases ranCol must come out black, and the scripted random must end with nothing remaining and nothing overdrawn. The overdrawn check matters most for "different": it proves the click doesn't secretly ask for a background colour. I'll drop the explicit random reset inside the test. Because every pass must finish with the queue empty and nothing overdrawn, the second pass starts with a clean queue. Whether openPlay itself clears the random still needs a look.

Elsewhere some tests are being pruned: canvas size, random box bounds, the palette table and polygon points in the drawing tests, and UI widget probes in the platform tests. The sound test is reworked to compare against the set's own slots instead of a hard-coded list. None of that changes what this file needs. Here the additions are only assertions, plus the two-mode loop.